The code wraps long signatures, calls and initialisers at a narrower width than the project now wants, and the formatting drifts from file to file. Examples are the callback signatures, the error message in the sysex echo tool, the Args initialiser, include order and aligned trailing comments. I want the whole tree, including this end-to-end MIDI echo tool, laid out the same way under a wider line length. Reviews and formatter checks should then show no whitespace noise. Behaviour must not change at all.

This file is the small echo tool with a notes mode and a sysex mode. Several statements in it are split over two lines only because of an older, narrower width. One is the PostToWindow callback signature. Another is the if that forwards MIM_DATA, MIM_LONGDATA and MIM_LONGERROR to the window. The others are the "ports %s / %s not found" fprintf, the two-buffer array initialiser and the Args aggregate built from argv. All of them fit on one line at the wider width, so the formatter probably joins them. The other files get the same treatment: DeviceCallback, the Callback alias, the test Record helpers, the CompositeMidiService constructions and the Pack helper. Headers also get their includes sorted and their trailing comments realigned, with only consecutive commented lines sharing a column.

I want to do this as one pass over every file instead of tidying files as I touch them. A piecemeal approach would leave mixed widths for a long time. It would also bury real edits under reflow noise in later reviews. Because the change is purely mechanical, I have to make sure nothing changes meaning. The PostToWindow if has no braces, so I check that the Post call is still its sole body once it sits on the same line. It is, since only whitespace moves. The brace-initialised buffers and the Args fields keep the same order. In the other header, the include of message_loop.h now comes after device_types.h. That is safe only if neither header relies on the other being included first, so I still need to confirm it builds cleanly.

There is no behaviour to test. The existing unit tests and the e2e notes and sysex runs should pass unchanged, and that is the evidence that nothing moved. What really pins this down is running the formatter in check mode over the tree so that new code stays at the same width. It is worth wiring that into CI if it is not there already.